Fetching a file through the link fails at the largest size the framing allows. A message using every 16-bit continuation number is not reassembled correctly on receipt. The GetFile test works around this by testing 61 bytes less. Full-size files should arrive intact.

The test file defines kLargestMessage as 59 + 65535 * 61 + 61 bytes and kLargestContent as 17 bytes less. It also keeps kLargestReceivedContent, one 61-byte packet smaller, because received messages are only reassembled from at most 65534 continuation packets. The GetFile size test uses that smaller limit. The cause appears to be in the Korvex reassembly. CompleteMessage keys the final payload as static_cast<uint16_t>(fragments_.size()), and fragments_ is a map keyed by uint16_t. After a full run of 65535 continuation numbers that size is 65536, which wraps to 0. That key collides with an earlier fragment instead of sorting after all of them.

I'll widen the map key and the cast to uint32_t. The wire format already allows 65535 continuations, so capping the sender would only hide the limit. Then I'll drop kLargestReceivedContent and run the GetFile test at kLargestContent. A reassembly unit test should deliver both 59 + 65534 * 61 + 61 and 59 + 65535 * 61 + 61 byte messages, each byte-for-byte, covering the boundary on both sides.